Every freetime scene file spells out the same speaker name plates as its own string literals, such as the princess's name and "摂政" for the regent. A rename or typo fix means editing each copy, and the copies can drift apart. The office scene should take its plates from one shared source that the other scenario files also use.

The office scene defines kPrincess as the literal "リュシエンヌ" and kRegent as "摂政". Face and background sprite paths sit beside them as file-local constants. The same two literals are copied in the labyrinth, rule-story, stroll and event scenes, and those files are moving their plates to a shared court cast header. I want this file to follow, so the princess's plate has a single spelling everywhere. I keep the local kPrincess and kRegent names but point them at Cast::kPrincess.plate and Cast::kRegent.plate. That way none of the dialogue calls in the file need to change, and the only other edit is including the cast header. Sprite paths stay local for now, since the other files keep theirs local too.

Two things need care. The plate has to stay usable in a constexpr const char16_t* initializer. It also has to hold exactly the old text. A test should check that the two Cast plates equal the former strings, so that the text shown on screen does not change.